A saved flight record can be damaged, and when it is loaded the aircraft's horizontal position is taken as it stands. A position outside the airspace puts the aircraft off the world. The only existing handling is the in-flight wrap, which moves an aircraft that crosses an edge to the far side and announces the wrap. For a loaded record that is the wrong behaviour. A bad saved position should instead be held to the nearest edge of the airspace, with no jump across the map and no wrap announcement. A good position must load unchanged.

Today WrapPositionToAirspace builds its edge values once, in a function-local static: the x lines at 160°, 155°, 30° and 35° west, and the z lines at 70°, 65°, 5° and 10° north, all through LatLonToWorld. It then wraps. For example, an x below west160 becomes west35, the position moves, and theAirspaceWrapNotify fires. The save loader now keeps fmPosX and fmPosZ at their full 32-bit range and leaves the airspace to the world code. So I need a second operation that shares the same limits but holds a position instead of wrapping it.

Calling the wrap from the loader would be wrong for two reasons. It puts a slightly-out position on the opposite side of the airspace, and it fires the notify for something that is not a flight event. Copying the lambda into a second function would duplicate the eight LatLonToWorld calls. Instead I move the struct and its lazily built static into an anonymous-namespace accessor, Airspace(), and have both functions read from it. The wrap logic itself stays as it is.

The new hold clamps x between west160 and west30, and z between north5 and north70, using std::clamp. That needs the algorithm header. It returns 1 when either coordinate changed and 0 otherwise, and it never calls the notify. std::clamp requires the low bound not to exceed the high one. The wrap's test of x < west160 shows west160 is the low x edge. I still need to check that north5 is below north70 in world z. It probably is, since z likely grows northward, but I must confirm it against the rest of the wrap.

Tests should cover these cases. A position inside the limits is untouched and returns 0. Each side beyond its edge lands exactly on that edge and returns 1, including a corner where both coordinates move. INT32_MIN and INT32_MAX for each coordinate are held cleanly. A registered wrap notify is never called by the hold.